Today an application has no way to ask the launcher to start it again after it exits, as an updater needs after installing an update. Add a "Restart Exit Code" setting so that exiting with that code relaunches the application with the same arguments. The restarts within a minute must be capped so that a crash loop still ends.

The launcher header declares KeepRecordedClassDataArchive and the service plumbing, but nothing acts on the application's exit code. I want the exit hook to call a new Launcher method with that code. The method restarts only when the code matches settings.start.restartExitCode, when that setting is nonzero, and when no service is running. A service manager owns its own restarts, so I leave that case to it. The count has to survive across processes, because each restart is a fresh launcher. So I pass "<restarts>@<first start seconds>" through an environment variable, parse it in Launch into two private members, restartsInWindow_ and restartWindowStart_, and reset the window when it is stale or the clock has gone backwards.

Before relaunching I close the single-instance channel, so the new start does not find this process as a first instance. Each platform needs WallClockSeconds and RestartProgram. The Win32 version must keep a console caller waiting for the new process, so it waits and exits with the new exit code. The settings reader has to accept only whole numbers from 1 up, and the settings table needs a documentation entry. Tests should pin down three things: the sixth restart within a minute is refused, the window resets after 60 seconds, and a setting of 0 or text that is not a number means no restart.